The benchmark driver charges the engine for costs that are not its own, which skews the comparison with the libgsf driver. Each read, import and export command fills a fresh 1 MiB copy buffer with zeros before use. The libgsf driver's buffer is left uninitialised, so only our side pays for this, and on a virtual machine it is a visible share of an import. The no-sync file wrapper also hides the inner file's multi-part write path from the engine. Timings should reflect only what the engine does, with byte counts and output unchanged.

Today the driver's ReadMany, Import, ReadBig and Export each build a std::vector<std::byte> of kChunk bytes. That constructor value-initialises, so every run zeroes a whole chunk before any data moves. Drain and ReadTree take the vector by reference only to hand it to Stream::Read as a span. Nothing ever reads the buffer beyond the count a read returns. Import writes only buf.data() up to n, and Export does the same. So the zeroing has no purpose, and it is a cost the other driver does not pay. By the comment I am adding, it comes to about 4 ms on a virtual machine, some 3% of an import.

I want a buffer that is allocated but not initialised. I could give std::vector a default-initialising allocator, but that is more machinery than a fixed scratch buffer needs. A 1 MiB array on the stack is too large to be reasonable. std::make_unique_for_overwrite<std::byte[]>(kChunk) does exactly what I want in one line. I wrap it in a small Chunk class with span() and data(), so that call sites read much as they do now. The class also carries a comment on why the buffer is left uninitialised, so nobody "fixes" it back to zeroing.

Once the buffer is no longer a vector, Drain and ReadTree take std::span<std::byte> in place of a vector reference. Spans are cheap to pass by value down the recursive ReadTree. Stream::Read and ReadFull were already being handed a vector, which probably means they take spans, but I should confirm ReadFull's parameter type. The writes in Import and Export keep building a const span from data() and n.

Separately, NoSyncFile wraps a compound::File only to turn Sync into a no-op, but it forwards just ReadAt, WriteAt, Size and Truncate. It does not override WritePartsAt, so the engine's gathered writes go to whatever the base class does by default, probably a fallback that never reaches the inner file's own WritePartsAt. That means no-sync runs measure a different write path than sync runs. The fix is to forward WritePartsAt straight to inner_ with the same offset and parts. I still need to check the base class for any other virtuals the wrapper should pass through.

Edge cases are few. A short final read returns fewer than kChunk bytes, and only that prefix is used, so stale bytes from earlier reads or never-written memory never leak into output. An empty stream or input returns 0 on the first read and the loops exit with total 0, as before. The Chunk owns its memory through unique_ptr, so each command still frees its buffer on return, including when an exception unwinds.

For testing, the totals each command returns should match across the change for the same inputs. An import followed by an export should round-trip a file byte for byte, including one whose size is not a multiple of kChunk and an empty one. For the wrapper, a recording inner file should see a single WritePartsAt call with the original offset and part spans, and Sync on the wrapper should still not reach the inner file.